After ServerInit the client sends SetPixelFormat and SetEncodings as separate writes, and the first full update request only goes out later from the worker thread. A server that acts on the first message before the rest have come, say by resizing at once, treats us as a client that hasn't named its encodings. The set-up should reach the server as one unit, and the handshake test should check this.

At present connect_impl calls send_handshake once for the 20-byte pixel format and then again for a malloc'd SetEncodings buffer. If that allocation fails, SetEncodings is skipped. vnc_worker_proc then sends the first full FramebufferUpdateRequest with send_framebuffer_update_request(c, 0). So the server can receive the three messages in up to three segments, with a delay between them. I'll build a single buffer of 20 + se_len + 10 bytes: the pixel format, SetEncodings, and a 10-byte incremental-0 request covering width×height. That goes out in one send_handshake. The worker then stops sending its own first request and only stamps last_update. If the buffer can't be allocated, I'll still send the pixel format and the request as two writes and leave out SetEncodings, as the code does now. The pixel format becomes a static const table with a comment saying what it encodes.

The test needs to show that it was one write, not just that the bytes are right. A read(n) step would merge segments, so the scripted server needs a step that does a single receive of at most n bytes once the socket is readable and records whatever arrived. In Version38NoneSendsExactSetupBytes that step replaces the three reads. The expectation becomes a single entry: kSetPixelFormat, then kSetEncodings, then the 1024×768 request. Other tests that read these messages separately probably need a look.